On Windows, backups of trees whose file paths run past the 260-character limit are not handled properly. Manifests for such copies can lose deep files, and hashing and link reading can fail on them. As a result, unchanged files are not reliably shared between copies, and verification reports copies as damaged. Deep paths should be listed, hashed and verified the same as short ones.

The manifest code reaches the file system through plain std::filesystem and fstream calls: linkTarget calls fs::read_symlink on the path as given, hashFile opens the file directly, and manifestOfTree walks the tree with recursive_directory_iterator using skip_permission_denied. It stops silently at the first error code. On Windows, each of these goes through the short-path APIs. Once a path passes 260 characters, the read fails, the hash throws, or the walk ends early and the entry never reaches the manifest. The file-ops layer already has an `extended` helper that builds the \\?\ form (absolute, normalised, with a UNC variant). I want to move that logic into a shared longPath in its own header so the manifest code and the file ops use one conversion. Copying the helper would let the two drift apart. `extended` then simply returns longPath(p).native().

For the walk, I will replace the iterator loop with a walkTree helper. It passes both the full path and the path relative to root, so the relative names stored in the manifest stay free of the \\?\ prefix. Error messages should keep reporting the original path, which pathToUtf8(file) already does. The test needs a source file nested more than 260 characters deep. It should back up twice with sharing on, so the second run either shares or falls back. Then, for both dated copies, it should check that the recorded manifest has the deep entry with a non-empty hash and that a fresh manifestOfTree compares intact.